The format registry reports epub, fb2 and cbz as read-only, so host applications get no write support for them and cannot save metadata edits to these files. These three formats should be advertised as writable and actually support writing metadata back.

The Registry FormatsForHosts test renders each registered format as a summary line: name, extensions, a second extension list, capability words such as read, write, cover and module, then a bracketed list plus any magic signatures. Right now epub, fb2 and cbz show only "read cover", so hosts reading this registry treat them as read-only. The cause is probably that these formats' registry entries lack a write capability, or have no writer behind them. The fix belongs in the format registration and the writer implementations, which still need a look. The test just follows the advertised flags, so I update the expected strings to "read write cover" for those three.

I leave mobi, azw3, palmdoc, pdf and the module-backed archives cbr, cb7 and cbt unchanged. The test should pin down that write appears between read and cover for exactly epub, fb2 and cbz. Writer round-trip tests probably belong in their own tests.